Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, several statements are packed onto one line, and switch cases with their returns are squashed together. This file has these problems in `GameAdvance` and `StrokeGlyph`, and other files have them too. The result is code that is hard to read and noisy to review, and any run of the formatter produces unrelated churn. The goal is to bring these files into line with the standard style so the code reads consistently and later diffs stay focused. Behaviour must stay exactly the same.

In this file, `GameAdvance` maps characters to advance widths. 'w' and 'm' give 9, 'W' and 'M' give 8, 'i', 'f' and 'l' give 4, a group of lowercase letters gives 6, and everything else gives 7. All of it is written as one-line `case ...: return` groups. `StrokeGlyph` also has problems. It builds the second segment point `q` in one overlong conditional expression. It updates the bounding box `x0`/`y0`/`x1`/`y1` with four statements on one line. Its `dist` lambda runs a single-line for loop past the column limit. The other files show the same pattern: packed enums, one-line function bodies, long argument lists and wide test expressions. That points to a project-wide pass with the formatter rather than hand edits.

I'll let the formatter's rules decide the layout rather than hand-tuning lines. One option is to align case labels into compact tables, which some may find more readable for the width lookup. I won't do that, because the formatter would undo it the next time anyone runs it. So every case label goes on its own line with the return below it. The ternary for `q` gets split after the comma in the point's initializer and before the `:`. Each min/max update becomes its own statement. The loop body moves onto its own indented line. None of this changes evaluation order or values. The ternary keeps the same condition `i + 1 < line.size()` and falls back to `p`. The loop still runs over `a.size()` and subtracts `r` at the end.

The one thing to watch is that no token changes. No case moves groups and no brace changes scope. The for loop gets no braces, but it still guards only the single statement. Other files need the same treatment. Tests should show no change in behaviour. The existing glyph-rendering and scenario tests, such as the pixel checks, should pass unchanged. A formatter check in dry-run mode should report these files as clean.